The part editor tests are noisy to set up. Nearly every test builds a `test::EditorFixture` by hand, builds a strip or main window over it, and then reaches back into the fixture to read what was sent. Starting values are planted as raw byte vectors passed to `instrument->Receive`. This hides what each test is about, lets the fixture and the strip get out of step, and does not match the compact `"hh mm ll data"` notation the other editor tests are moving to. The part editor tests should read the same way as those tests and check exactly what they check now.

At present the `Strip` helper in this test file holds only the `CS6R_PerfPartMainEdit` and takes a `test::EditorFixture&` from its caller. Each strip test first declares `test::EditorFixture fixture;` and then `Strip s(fixture)`. Some later read `fixture.Received` or `fixture.TakeReceived` to see what went out. Starting values are put on the emulated instrument with `fixture.instrument->Receive(PartChange(...))` before the strip fetches the performance. So every test juggles two objects that must live together, and the planted values are spelled through a helper that builds parameter-change bytes.

Other test files are moving the other way. Their `MainWindow` and `Editor` helpers now own the fixture, so a test writes `test::MainWindow w;` and then `w.TakeReceived()`, `w.device` and `w.instrument`. They also plant values with `SetOnInstrument("30 00 41 20")`. I want the part editor tests to match. The simplest way is for `Strip` to derive from `test::EditorFixture`, not to take one. Then `device`, `Received`, `TakeReceived` and `LoadStoredSounds` are members of the strip object itself. Wrapping the fixture as a member would also work, but every call would then need a `s.fixture.` prefix, which brings back the noise I want gone. Deriving also mirrors how the other helpers are probably built now, judging by `w.device` and `editor.instrument`.

The constructor has to plant values before the fetch, because `FetchPerformance` reads the instrument's memory. So `Strip` takes a part and an optional plant string. It calls `SetOnInstrument(plant)` first, then fetches and refreshes the strip on success, then drains what was received so each test starts clean.

Edge cases to check:
- **Empty plant string.** The default is an empty QString, so `SetOnInstrument` must treat that as nothing to plant. I need to look at its implementation to confirm it tolerates an empty string rather than failing or sending an empty message.
- **Base-class construction order.** The strip member is built with `&device` in the initializer list. This is fine because the base class is constructed before the members.
- **Stored sounds in the typing test.** That test used to call `LoadStoredSounds` before building the strip. Now it is called on `s` after the fetch. `PatchSelectDlg` is created afterward and reads the sounds then, so this probably still works. The strip's own program combo may have been filled at refresh time, though, so I should confirm that test still passes its strip rows.
- **Program-list test.** It writes into the `presetBank1` and `presetDrums` images before constructing `Strip`, so the order there is kept.

For the fader test I replace the explicit `show()` plus `qWaitForWindowExposed` with `test::Activate(s.strip)`, which the typing test already uses, and plant `"31 00 0D 5A"` (90).

The matrix test needs the main dialog, not a strip. Its three plants, volumes 66 and 11 and an insertion part for part 0x50, become one `SetOnInstrument` loop. `test::MainWindow` probably now owns its own fixture, so it can no longer be handed this one. I therefore build `CS6R_PerfMainEdig` directly over `fixture.device` and verify `InitDialog()`, `PartStrip()` and `PartMatrix()` in place of `w.ready`. The tab-order test just becomes `test::MainWindow w;`.

The tests themselves must pin down the same behaviour as before:
- a single click on a fader thumb sends one change;
- a three-step drag sends four changes, the last one repeated;
- each receive-switches button opens a modal with the right caption;
- the matrix switches the strip in place;
- typing in the program field sends nothing.

None of the expected byte vectors change. Only where the planted values come from, how the received messages are read, and how the windows are built and shown change.